If the user locks new connections while a load is still reading the router's state, the load's late answer, which reflects the state from before the lock, overwrites the user's choice. The lock then appears off. A lock or unlock the user makes should stay as they set it.

The phase-3 load in _loadPhase3SecondaryData reads the secondary data, including the DHCP server lock state. When that data arrives, it assigns isNewConnectionsLocked whenever the secondary data is present. The load only checks that it is still the current load and that the provider is alive. It does not check whether the user ran _setNewConnectionsLock while the read was in flight. So a reading taken before the lock replaces the newer state. Tying this to the session generation would not help, because the session does not change when the user locks. I'll add a counter of lock and unlock operations started, bump it in _setNewConnectionsLock, snapshot it at the start of phase 3, and skip only the lock-state assignment if it has moved. The rest of the secondary data still applies.

The test should delay /ip/dhcp-server/print, start initialize, and wait until that request has been sent once. It then locks, advances the clock past the delay, waits for secondaryDataLoaded, and expects isNewConnectionsLocked to stay true.